Saving a workbook onto a full or read-only disk should fail with a clear Portuguese message that names the file and the cause, for example "disco cheio" or "somente leitura". The original file must stay byte-for-byte intact, and no stray temporary file may be left in its folder. Formula handling also needs tightening. It should handle sheet names that start with a digit, such as 03!B5 and '04'!C6, and function names followed by spaces before the parenthesis, such as LOG10 (B5). Cached values should be dropped only for formulas that a written cell actually reaches, including through row ranges and large areas.

The workbook layer already parses formula references, shifts formulas when they are moved, and clears cached values for formulas that a written cell can reach. Two kinds of text probably trip up the reference scanner. One is a sheet prefix made only of digits, such as 03! or the quoted '04'!. The other is a function name that looks like a cell address followed by spaces, such as LOG10 (B5). LOG10 reads as column LOG, row 10, so a space before the parenthesis likely makes the scanner treat it as a reference. Moving such a formula would then rewrite the function name. The expected results spell out the right behaviour: "03!B5+'04'!C6" yields the references 03!B5 and 04!C6, and "LOG10 (B5)+LOG10  (C1)" yields only B5 and C1. Moving by one row and one column turns "LOG10 (B5)+LOG10(B5)" into "LOG10 (C6)+LOG10(C6)" and "03!B5*2" into "03!C6*2".

For reachability I am widening the fixture in keepsValuesNoWrittenCellReaches. It gains sums over a single row, small and large rectangles, and a formula that depends only on unreached sums. Going by the existing expectations (B3 = A3*2 cleared, B2 = A2*2 kept, the array over A2:A3 cleared), the written cell is probably A3. SUM(A3:Z3), SUM(A2:Z40), SUM(B3:Z3) and SUM(E2:Z30) must lose their cached values. B3 and E2 are themselves reached, so the last two are cleared through other formulas. SUM(A5:Z6), SUM(A20:Z60) and J1+K1 must keep theirs. This pins both directions. A large area must not be treated as "reaches everything", and a row range must not be ignored. The dependency closure also has to flow through ranges as well as single cells.

The save path is the larger piece. A failed write should raise WorkbookError with the text "Não foi possível gravar a pasta de trabalho \"<path>\": <cause>.". The cause should be in the same vocabulary the rest of the program uses for file errors: "disco cheio" for ENOSPC and "somente leitura" for EROFS. Other parts of the program are gaining an errno-to-Portuguese mapping, and the workbook save should probably reuse it rather than invent its own wording. I would rather not let a generic "could not save" through, because the user needs to know whether to free space or change the disk.

The save must also stay atomic. The file on disk should hash the same before and after the failure. The folder should hold only termo.xlsx, plus the filler file in the full-disk case. So whatever temporary file the save writes beside the target must be removed on every failure path, including when the write fails partway because the disk filled. On a read-only remount the temporary file cannot even be created. The error has to come from that creation step with the right cause, not from a later rename.

The test needs a real filesystem that can be filled or remounted read-only. TmpFs in TestSupport.h offers that, with fill(), remountReadOnly(), file() and path(), so this file now includes it. When no tmpfs can be mounted the test skips rather than fails. The fixture comes from Cria_Termo, and the edit is a setNumber on sheet "03", cell E4, which also exercises a digit-only sheet name.

Both save cases run as data rows of saveFailuresSayWhy. Each checks three things: the exact message, the unchanged SHA-256 of the workbook, and the exact directory listing including hidden files. Listing hidden files is what would catch a leftover dot-prefixed temporary file.